The transport tests reach straight into HttpSessionManager::shared() to read and tune the shared HTTP client. They read its transfer timeout and reply size limit, set them, set the preferred languages, and count the replies still in flight. That ties the tests to a platform class that the network layer is meant to hide. Other suites already go through a test-only doorway into the network manager. These tests should do the same, so the HTTP client behind the network manager can change without every test file having to know its concrete type.

At present the transport tests call HttpSessionManager::shared() wherever they need the client. They check that transferTimeout() starts at 60000 and that maxReplyBytes() starts at 16 * 1024 * 1024. They shorten these with setTransferTimeout and setMaxReplyBytes, feed setPreferredLanguages a list of eight locales, and look up live QNetworkReply children under networkAccessManager(). Another suite already routes its reply counting through NetworkManagerTestDoor::sharedHttpManager() and drops its include of the platform header. So the pattern exists, and these tests are the ones still going around it.

I could leave the direct calls alone, since they work. But then the test code has two ways to reach the same object, and the platform singleton stays baked into the tests. I would rather have one path that says "the HTTP manager the NetworkManager uses", and the test door is where test-only access to NetworkManager already lives. I keep the calls themselves the same: the same getters, the same setters, the same expected values. Only the way the object is reached changes. I will check that sharedHttpManager() hands back the same instance the production code sends through. Otherwise a timeout set in a test would not apply to the request under test, and the timeout and size tests would pass or fail for the wrong reason.

Some points to watch. The tests change process-wide settings on a shared object, such as the timeout, the byte limit and the languages. Something, probably the fixture or the door, has to put them back between tests. The starting-value checks for 60000 and 16 MiB pin that reset down, and they should stay in place. replyInFlight() expects exactly one reply under the access manager. That only holds if the door exposes the very access manager whose children the requests create.

Beyond the call sites, this file's include list probably needs the test door header, and maybe no longer needs the HttpSessionManager header. I need to check which headers it uses. One setPreferredLanguages call gets too long once the receiver is longer, so I wrap its argument list. No new tests are needed. The existing ones already cover the stalled reply ending through the failure callback, the size-limit cases, and the Accept-Language weighting, and they should pass unchanged through the new path.